In the sources list, the drop-down arrow on a row should open the mark menu as soon as it is pressed, with either mouse button. The menu should stay open when the button is released, and it should sit so that its first visible item lands just over the row's pill. At present this press-to-open behaviour and the menu's placement are not pinned down. That lets the menu open late or in the wrong place, and this feels wrong when the user clicks the arrow.

The row cell exposes a popdownBtn() arrow and a checkBtn(), and the list has a markMenu() of type KZMarkMenuWidget. I want a press of the arrow, left or right, to show the menu straight away instead of waiting for the release. The release that follows must not close it or trigger an action. The menu should also be placed so that the top-left of its first visible action sits over the pill. I express that relative to the arrow: the check button's height minus 50 across, and 4 above the arrow's top. The menu code probably needs to compute that offset from the first visible action's geometry, because hidden actions at the top would otherwise shift it. The open path also has to run on press and swallow the matching release. How that is wired in the cell and the list still needs a look.

The test moves the view to 200,200 so screen-edge clamping does not move the menu. It fills the list and then loops over both buttons and rows 0 and 1. For each case it asserts the menu is visible after the press, that the first visible action is within one pixel of where I expect, and that the menu is still open after the release. At the end nothing should have been posted, so opening the menu issues no request by itself.